Game signals are being reworked so that each signal kind is its own type and a signal holds one of them, instead of a tagged value that is read through a `SignalKind` enum and accessor methods. The Karura boss tests still count signals by enum value, so they no longer fit the new model. They should count Palette and StageClear signals by type and keep asserting the same behaviour as before.

The Karura tests count emitted signals with `s.signals_of(game_types::SignalKind::Palette)` and `s.signals_of(game_types::SignalKind::StageClear)`. One test checks that a 3-damage hit during Hover starts exactly one palette flash. The other checks that StageClear is absent before update 266 and appears exactly once from then on. Now that signals are variant-like, and that is what the other boss tests use through `std::holds_alternative` and `std::get`, the enum argument is the wrong way to ask. The scene helper probably now takes the signal type as a template argument. The collapse tests already call `s.signals_of<signal::StageClear>()`, so I use that form and do not write `holds_alternative` loops by hand.

To keep the calls short I add a namespace alias `signal = game_types::signal`, the same alias the other test files use. The expected counts, the 266 boundary, the "the flash starts" message and the phase and health checks all stay as they are. The only change is how a signal's kind is identified. These tests should still show that a small hit emits one palette signal and that StageClear arrives exactly once at update 266. I still need to confirm that `signals_of` exists as a template on the scene type these tests use.